The payee record type is still named CCards, an unclear name that tells readers nothing about what it holds. It should be called Payee everywhere, in the payee list helpers, exports, PDF naming and tests, so the code reads plainly. Behaviour must stay the same.

In this header the payee list helpers take a const CCards reference and include model/CCards.h. These are payeeListRow, payeeListCell and shownIdentifier. The record is really a payee: it carries PayeeID, PayeeType, TFN, ABN and BusPaymentType. The old name makes each signature harder to read. I am renaming the type to Payee with its header at model/Payee.h, rather than adding an alias. An alias would leave two names for one thing and let CCards creep back in.

The rename has to reach every user of the type in the same step, or the build breaks. That includes the matching implementations, appendPayee, and the member pointers in PayeeColumn. It also covers the forward declarations in the payment summary headers, PaymentSummaryName::build, and the test helpers that build payees. Nothing about behaviour changes: the list columns, the identifier grouping and the column count stay as they are. So the existing tests, once compiled against the new name, are what pin this down. A search for any remaining CCards still needs doing.